The code view shows every topic as plain, unmarked text. Keywords, constants, procedure names, strings, comments and references to other topics all look alike, and a topic named in the code cannot be followed. The view should colour and embolden these elements as the CodeMarks setting chooses. Topic titles should become clickable links that select that topic in the tree, just as a user would. Large topics must stay responsive while this happens: the visible part should fill in quickly. If the text is replaced midway, the old markup must not be applied to the new text.

Right now `highlightCodeView` in the viewer namespace is an empty stub that takes a `GtkTextView*` and does nothing. The real work, deciding what gets marked, already sits in `planHighlighting`. It takes the plain text and the CodeMarks value and returns a `HighlightPlan`: per-tag span lists in character offsets, the procedure names found, and the topic links with their anchor offsets and title lengths. What is missing is the GTK side, which has to turn that plan into buffer tags and link widgets.

I keep the split. The plan is computed once on the text from `gtk_text_buffer_get_slice` with hidden characters included, so that embedded widgets count as one placeholder each and the offsets match the buffer. After that I only apply tags by offset. The tags are created once per buffer in the order of `highlightTagStyles`. Creation order sets tag priority in the tag table, so later styles win where they overlap. I detect whether they already exist by looking up the `DisableTag` name. Before each run I strip all existing tags so a reload starts clean.

I still want the passes to appear one after another in the view, so between groups of tags I queue a redraw and drain pending events. The groups are comments and literals, then constants, then the bold, function and procedure groups, then calls and links. Doing that over the whole buffer would make GTK re-lay out every line once per pass. So I work out a point of sight: at least 60 lines, or twice the rows the allocation can hold by font height, whichever is larger. Everything past that point gets all its tags at once up front, and only the lines in sight are tagged pass by pass. The result is the same, because applying the same spans in a different order does not change which tags end up where.

Running the main loop opens a window for reentrancy. The user may load another topic while I wait, and then my planned offsets no longer describe the buffer. I count "changed" signals on the buffer during the run and stop as soon as a refresh sees the count move. I also hold a reference on the buffer so it outlives a view that swaps buffers during the loop. The handler is disconnected at the end. Making links deletes the title text and inserts a child anchor, which shifts later offsets. That is why links go last. Their anchor offsets are probably already given in post-link coordinates, since the tests rebuild the text "with links", but I should check that against `planHighlighting`. Each run of `makeLink` also emits "changed", but the final refresh result is ignored, so that does no harm.

Other pieces come along with this. The global `procedureNames` is set from the plan at the procedure stage. Link labels need an "activate-link" handler that looks up the title through `linkedTopicRow` with the display language. It then selects the row with `selectTopicRow` and posts a change event for the topic tree gadget. It returns TRUE even for unknown titles, so the desktop never tries to open them as a URI. The topic tree module is being reworked around `TopicRow` at the same time. I need to check that `selectTopicRow` still behaves the same there.

On tests: the plan's equivalence with the reference highlighter is already covered. For this layer I want to pin down a few things. The final tags must not depend on where the sight boundary falls. An edit during a refresh must stop the run without touching the new text. The offsets must stay correct in a buffer that already holds an anchor. A link click must select the right row, and an unknown title must change nothing.